The design-record save tests keep a private helper that scans the project's JSON object documents on disk for a given text. Other test suites built on the shared harbour project fixture need the same check. The check should be available to every such suite, with behaviour unchanged.

Today DesignRecordSaves, which derives from HarbourProject, defines documentsHold as a protected helper. It lists the "*.json" files in projectFolder() + "/json", opens each read-only, and returns true as soon as one file's contents contain the given QByteArray. It is the only reason this file includes QDir and QFile. Other suites probably want to assert the same thing, for example that a rewritten icon reached disk. Copying the helper into each suite would let the copies drift apart, so I will move it unchanged into HarbourProject as a protected const member.

The fixture header then needs QByteArray for the declaration, and the fixture source needs QDir and QFile. The test file drops those two includes, and its existing calls resolve to the inherited member without any edit. An empty or missing json folder still yields false. Nothing new needs testing here; the existing save tests passing through the inherited helper is enough.